The table view tests each repeat the same setup: attach the rows as data source and delegate, show the table, then wait for the window. One test skips the wait. The ten-thousand-row test that checks visible and live cells and scrolling to the last row calls show() and immediately asserts that eleven rows are visible, without confirming that a window ever appeared. If no window appears, it should stop with a clear failure instead of checking geometry that may not be settled. The setup should be written once and used the same way in every test that puts a table on screen.

Every test that puts a table on screen does four things: it calls setDataSource(&rows) and setDelegate(&rows), calls show(), and then does ASSERT_TRUE(QTest::qWaitForWindowExposed(&table)). That holds for the tap, swipe-to-delete, non-editable, editing-mode, grouped-sections and sticky-header tests. The TenThousandRowsKeepOnlyTheVisibleCellsAndScrollToTheLast test is the exception. It has the first three calls but never waits, and goes straight to expecting indexPathsForVisibleRows().size() to be 11.

So the test that checks the most layout, including visible rows, cells kept alive and scrolling to the end, is the one with no guarantee that the window exists. On a platform where exposure is slow or never happens, it fails on counts with no hint of the real cause, or passes by chance depending on when layout runs. The copies elsewhere also make it easy for the next test to leave out a step the same way.

I'll pull the four steps into one free function that takes the TableView and the Rows by reference, sets both roles, shows the table and returns the result of qWaitForWindowExposed. It returns a bool rather than asserting inside. A gtest ASSERT_* in a helper only returns from the helper, so the test would carry on anyway. Returning the result and wrapping each call in ASSERT_TRUE makes the calling test stop when no window appears. A test fixture with a shared table doesn't fit well. The tests build different row sets, some set editable before showing, and the grouped test constructs the table with TableView::Style::Grouped. A helper called after the test has built its own rows and table keeps all of that per test. Rows goes in by non-const reference because its address is handed to the table as data source and delegate, so it has to outlive the table. That is true as long as each test declares rows before table.

The helper is defined just after cellsAlive. It sits above the first test that uses it and below the helpers it needs, and alphabeticalSections, further down, only builds data, so the placement works. I replace each four-line block with a single ASSERT_TRUE(showOnScreen(table, rows)). The ten-thousand-row test gains the exposure check it lacked. I leave alone any test that configures a table without showing it, such as the one about delegate heights, since it may rely on not being on screen. I'd check it before touching it.

A subtle point is order. The data source and delegate must still be set before show(), so the first layout already sees the rows. The helper keeps that order. Nothing about what the tests assert after setup changes. The eleven-row expectation, the tap at row two, the swipe coordinates and the sticky-header checks all stay as they are.

In the ScrollView source, indicator placement is also being moved into a shared function that computes position and length for one axis. The tests here don't measure indicators, so the two changes are independent. What these tests should pin down is that every on-screen test, now including the ten-thousand-row one, stops with an exposure failure before any layout expectation when no window appears, and otherwise checks the same behaviour it did before.